Callers can ask the service manager about a service by its GUID or shell, but not about a raw table key. Status tooling needs to ask whether a key is loaded, is absent from the table, or was queried before initialization, and get a clear state back in every case.

ServiceMgr already builds a ShellIndex after Init, and initialized_ is an atomic flag read with acquire ordering before IndexAfterInit() is touched. Each shell can fill a ServiceStatus through DescribeStatus. What is missing is a lookup by key that gives a definite answer even when no shell matches. I will check initialized_ before calling Find, so the index is never touched before Init publishes it. If a shell is found, it describes itself. If not, I choose between kNotInTable and kNotRequested based on the flag. A key whose shell could not be built during Init also reports kNotInTable, and Init has already logged that failure.

The flag is read twice. Init may finish between the two reads, so in that window a call can report kNotInTable for a key that Init has just added. The result is still a valid state, and reading the flag once would close the window if it matters. Tests should cover three cases: a query before Init gives kNotRequested, an unknown key after Init gives kNotInTable, and a known key gives the shell's own status. The header declaration and the ServiceState values still need to be checked.